Building the command lookup index costs more than it should. Every time a parser database is indexed, each statement name and each value command name gets its own separately grown list of entry indices. That is a heap allocation per distinct name, paid up front on every rebuild, even though most names are never looked up afterwards. I want indexing to do only cheap, flat work, with the per-name entry list built the first time someone asks for it. Lookups must return exactly what they return now: the same indices in the same ascending order, and an empty list for unknown names.

Today `IndexPending` walks the database's statements and value commands and calls `FindOrAdd` on `statements_` or `valueCommands_`. Both are `NameTable<std::vector<int32_t>>`, and it pushes the entry's index onto that name's vector. `StatementEntries` and `ValueEntries` then return a reference to the stored vector, or `NoEntries()` when `Find` comes back null. The indexing loop already has to visit every entry to find the names and count words, but the vectors it fills are a per-name allocation that only pays off for names someone later looks up.

I will make each table value a small record holding the first and last entry index of the name, plus a `mutable` list. The links between entries live in one flat array per table, `nextStatement_` and `nextValueCommand_`. These are assigned to -1 at the start of indexing, sized to `statementCount` and `valueCount`. Appending to the tail through `last`, not pushing at the head, keeps the chain in ascending index order, so the list built from it matches the old order. A lookup walks the chain only when the list is empty. Every name found in the table got at least one entry when it was added, so an empty list can only mean it has not been built yet, and no extra flag is needed. I could instead have returned a view that walks the chain directly. That would change the return type of `StatementEntries` and `ValueEntries`, and every caller expects a `const std::vector<int32_t>&`, so building the vector once and caching it keeps the interface intact.

Some points need care. The returned reference points into the table's storage, just as before, so it stays valid as long as the table is not rebuilt. I still need to check that `NameTable::Clear` really discards the old records and their cached lists on `Rebuild`, so stale lists cannot survive. Filling the list during a const lookup relies on `mutable`. Concurrent lookups on the same name would now write to shared state where before they only read after `Index()`, so I need to look at whether lookups are used from several threads.

Tests should pin down several things. A name with several entries must return all of them in ascending order, for both statements and value commands. An unknown name must return an empty list. Looking up the same name twice must give the same contents. After rebuilding with a different database, a name must reflect only the new entries.